The resource line reader accepts nearly any bytes and returns lines from them. A binary file, a plain file read as scrambled, a file scrambled with a different pass phrase, or a file cut inside a character all load "successfully". The corpus and scenario tables built on those lines end up full of garbage rows, and every suggestion comes out empty with no explanation. A damaged file should be refused whole, with nothing appended. It should log one error line that names the file and says what is wrong with it. Where the bytes make sense read the other way, the error should say so.

Today `StringUtil::load` takes two separate routes. For a scrambled file it calls `decryptFile`, treats an empty result as unreadable, cuts the text at its first zero byte, and drops empty pieces. For a plain file it opens an `ifstream` and reads with `getline`, keeping empty lines. Both routes remove a leading BOM from the first line and right-trim each line. The only failures they report are a missing or unreadable file, logged as a warning, and a stream error. Nothing looks at the content, so noise decodes to lines and the caller gets `true`. That is the root of the silent empty suggestions.

I want a single path. I read the whole file once into bytes, using `readWhole` for that. A missing file stays a warning through `describeUnreadable`, as before, because whether it matters is the caller's decision. For a scrambled file I unscramble the buffer with `Encryptor::decrypt`. Then I judge the resulting text before splitting it. Judging line by line would let a half-garbage file through as a partial table, and that is worse than refusing it. I do the check in `load` and not in the table readers because every resource file goes through `load`.

The judgement runs in order, and the first fault found is the one reported:
- The file is binary if it has more than one control byte per hundred. Tab, LF and CR do not count; 0x7F does. The message gives the rounded percentage.
- Otherwise, a single zero byte is reported with its line and byte position.
- Then comes UTF-8 validity, using `g_utf8_validate`, which gives me the offset of the first bad sequence. glib is probably already available to the project, and the fuzzer uses it too, but that is worth confirming in the build.
- Last, a file with no non-whitespace content is refused. A file holding only a BOM plus whitespace counts as that too. The message is "the file is empty" or "only white space" depending on which case it is.

Positions are reported as a 1-based line and a 1-based byte within that line.

When a file is refused and its text is non-empty, I run the same check on the other reading of the bytes. If that reading passes, the error gets a hint: "a plain text file read as scrambled" or "a scrambled file read as plain text". I only compute this on failure, so a normal load costs nothing extra.

This changes some behaviour on purpose. An empty file, plain or scrambled, used to return true with no lines; it is now refused. A scrambled text with an embedded zero byte used to be truncated there; it is now refused. The existing line-rule tests for those cases have to go, and the refusal cases move into a garbage test. The splitting loop now serves both kinds of file. Plain files keep empty lines and scrambled files drop them. The loop stops at the end of the text, so a final line feed adds no empty line, which matches what `getline` did. A trailing CR is still removed by `rtrim`. Lines are still collected apart and appended only on success, so a refused file leaves `lines` untouched.

Tests should pin down the following:
- Each fault's message and the hint text.
- That nothing is appended when a file is refused.
- Engine start-up naming a damaged corpus or scenario table in its single line. This covers a plain file read as scrambled, a wrong pass phrase, a cut inside a Hangul syllable, an empty file, and noise.
- The fuzzer's invariant that accepted lines are valid UTF-8 with no zero bytes.

The scenario case where tabs were turned into spaces is a table-level fault ("no valid line"). The table reader needs a look for that, since `load` will accept that text.